The main-window tests against the simulated gateways cover only searching the network and enabling commands when a row is selected. Nothing exercises what a user actually does next: connect with the password prompt, get refused for a wrong or miscased password or a cancelled prompt, disconnect, send a configuration to a gateway of the wrong model, fetch a configuration or web site from a gateway, or find a gateway by remote address. These paths drive window titles, status text, action states and error messages. They should be pinned by tests so a regression shows up.

The existing sim test, searchListsGatewaysAndSelectionEnablesCommands, triggers DevicesSearchLocal and checks that selecting a row enables Connect and Properties. After that the device workflow goes untested: the Connect action, the password dialog it opens, the checked state and the text it takes while connected, the window title and the StatusConnection label, and the Get/Send-to-Orvan actions that depend on being connected. I want tests that walk through those paths against the simulated gateways. The MAC 00:1D:7A:00:00:01 is a Modbus gateway and 00:1D:7A:00:00:02 is a Hostlink one.

The tricky part is the modal dialogs. Triggering DevicesConnect runs the password dialog modally, so the trigger call blocks. I queue a zero-delay QTimer::singleShot before triggering. Inside it I fetch m_form->frmPassword(), wait with QTRY_VERIFY for it to become visible, then fill txtPassword and click btnOk, or reject for the cancel case. An `answered` flag checked after the trigger returns proves the callback really ran. The alternative is to bypass the dialog and set the password on the device directly, but that would skip the very flow I want covered. Remote search works the same way with frmSearchRemote and txtRemoteIP. That means the test needs to include the Password and SearchRemote headers, and needs QDialog, QLineEdit, QPushButton and QTimer as well. I also factor out searchAndSelect, which searches only when the list is empty and selects by MAC through DeviceIsListed, and statusConnection.

For connect and disconnect I pin the success prompt text, which is spelled "Succesfully" and must be matched as written. I also pin the stored UserName "admin" and the password, the checked state, and the "Disco&nnect from …" text and status tip. The title must read "Kova - [] - Orvan-MB-C/…", and the Get-from-Orvan and tag-monitor actions must be enabled. The important edge cases are these. With no selection, Connect stays enabled so the user can still disconnect. Disconnecting must send nothing, so I stop the simulator first and expect no prompts. Once disconnected and with nothing selected, Connect becomes disabled again, and the list still holds 2 rows.

Refusal is data-driven. A cancelled prompt produces no message. A wrong password and a password that differs only in letter case both produce "Unable to connect to Device. Wrong Password.", so the comparison must be case-sensitive. After a refusal the title and action text fall back to the not-connected forms.

Model checking on send also uses data rows. A Modbus document sent to the Modbus gateway records "SendToOrvan <mac>" on the test document. A Modbus document sent to the Hostlink gateway, or a DF1 document sent to the Modbus gateway, must raise the exact error text with its \r\n, and the send must not happen. Before connecting, ConfigurationSendToOrvan must be disabled. While the only document is a configuration, WebSiteSendToOrvan must stay disabled.

Get-from-Orvan should always open a new document. I open an existing web-site document first, and the configuration fetch must still create noname2.ovc. Its kind is chosen by the gateway's protocol family, Modbus here. The web-site fetch creates noname3.qsw, and DocumentCounter ends at 4. For a Hostlink gateway there is probably no matching kind in the table, so nothing is created and the counter does not move. Finally, the remote search must add exactly one row carrying RemoteHost "127.0.0.3". A later local search must keep that row and add the other gateway beside it, giving 2 rows. These tests rely on form accessors such as frmPassword, ConnectedDevice, KindOf, Documents and DocumentCounter, and on the list's deviceAt. I still need to check that each of them exists and is reachable from the test, and add any that are missing.